The test helpers can mark a file immutable and nothing more. They cannot make a folder append-only, where entries can be added but never removed or renamed. They also cannot tell whether a refused write left anything behind anywhere under a directory. The current check counts only temporary files at the top level. We need tests showing that targets the writer cannot finish are refused before anything is loaded or written. These include append-only folders, immutable documents, names over the length limit and paths at PATH_MAX. The tests must also prove that no probe, temporary file or folder is left.

Right now ImmutableFile opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records in m_Active whether that worked and clears the flag in the destructor. The only difference I need is which bit gets set, so I'll generalise it into a FileMark that takes a Kind. Kind::Immutable maps to FS_IMMUTABLE_FL and Kind::AppendOnly to FS_APPEND_FL, and the chosen bit is stored in m_Flag. setMark then ORs that bit in or masks it out. Everything else stays as it is: the open flags, the ioctl sequence, and clearing the mark only when it was actually set.

I'll keep ImmutableFile as a thin subclass in the header so existing callers keep compiling. A separate append-only class would just duplicate the ioctl code.

For the "leaves nothing" assertion, I'll add entriesBelow. It walks the root with recursive_directory_iterator, which by default does not follow directory symlinks, and collects every path into a std::set. changesBelow takes a fresh snapshot and returns the std::set_symmetric_difference of before and after. That reports both new entries (a probe, a temporary file or a created folder) and entries that went missing. Both sets are ordered, which is the precondition for the algorithm. This needs <algorithm> and <iterator> here, and <set> and <vector> in the header.

Callers should take the snapshot after their fixtures are built, so setup isn't counted. The snapshot only notices entries appearing or disappearing, not content changes. Content, where it matters, has to be checked separately, for example by reading the document back.

The tests should cover several cases. An append-only folder should be refused, both for a single stack and for a batch item. An immutable document should be refused the same way. The tests should also cover a name of 256 bytes and a path of exactly PATH_MAX bytes. In each case, changesBelow should come back empty. Marks need root and ext4, XFS or Btrfs, so tests should skip when active() is false.